The OAuth log-text helpers still carry OAuthLogText::object and OAuthLogText::keys for dumping whole JSON replies. Those helpers are being dropped, so their unit test no longer has anything to check. The test class should lose it, while the remaining OAuth text tests keep building and passing.

Right now TestOAuthTexts has a slot, objectTextHidesSecrets. It builds a QJsonObject holding device_code, interval and client_secret. It then checks two things. OAuthLogText::object must give compact JSON with sorted keys, where string secrets read "<redacted>" and the numeric interval stays 5. OAuthLogText::keys must give the comma-separated key list. With those two functions going away from OAuthLogText, this test would no longer compile. I could rewrite it against some other helper, but the redaction idea it covers still has a test in maskedHidesSecrets, through OAuthLogText::masked. So the cleanest step is to delete the test.

That means removing both the private slot declaration and its definition. If only the body went, moc would still list a slot with no definition. The neighbouring tests stay as they are: formBody, maskedHidesSecrets with its data table, and clientIdFromTheEnvironmentWins. I still need to check whether this file's QJsonObject include is used anywhere else. If not, it can probably go too. I should also confirm that no other caller of object or keys is left in the project.